Map labels give their character width in pixels, just as they give their height in pixels. SetFont, however, treats the width factor as a ratio of the font's natural width, so labels come out the wrong width. A label should span about width × length pixels of its sample text.

Today SetFont sizes lf to the height and, when the width factor is positive, sets the average character width to widthFactor times the natural one, measured on the sample text ("@" when none is given). A factor of 0 or less leaves lfWidth at 0. That reading suits a ratio such as 0.6 or 1.4, but the map supplies a pixel width such as 11 or 18. Simply setting lfWidth to that value would not work either, because lfWidth sets the font's average character width, and the sample's real extent E differs from n times that average A. So I scale instead: lfWidth = widthFactor * A * n / E, rounded halves up. This makes the sample itself span about widthFactor pixels per character. The "@" fallback and the rule that 0 or less means lfWidth 0 stay as they are. An empty or zero-extent measurement probably needs a guard in the implementation.

The header comment has to say that the factor is a pixel width, not a ratio, and the implementation must follow the formula. The gallery page's labels change from ratios to pixel widths, with the requested size printed beside each label. The existing narrowing test that assumes a 0.7 ratio probably needs a look. A new test should check that, at several heights and at both narrow and wide settings, the drawn extent of each sample is close to charWidth times its length, within a modest tolerance.